When a poll runs for a long time against a controller that keeps sending bad replies, the console gets steadily more expensive to run. CPU use rises minute after minute until Stop is pressed. Each bad reply shows the check value flag and the next request hides it again, and every time that happens the window redoes its layout and lets go of what it made for it. Those objects are only freed once the cycle ends. They should be freed while the poll is still running, so that a long poll leaves the window no larger than it started.

Today QtEventPump's waits run pending events through the dispatcher's processEvents, or sleep in it until the next event. A poll cycle's waits run inside the click handler that started the cycle. Qt only delivers a deferred delete once the event processing that called deleteLater has returned. The click handler doesn't return until Stop, so every animation the window drops at each relayout stays alive until then. Each pass of the event loop walks all of them again, which is why the cost grows with the length of the poll.

My fix is to have the pump free deferred deletes itself at the start of each wait, by sending the posted DeferredDelete events. I'll put this in a small private static helper and call it from processEvents and from the Linux path of processEventsFor, before any pending events are run or any sleep starts. The other option would be to touch each place in the window that drops an object, but that has to be repeated everywhere and is easy to miss next time. Doing it in the pump covers whatever the waiting code lets go of. Qt's own loop-level rule still applies. An object that a caller further down the stack let go of before starting the event loop this wait runs in may still be in use by that caller. So only what was let go of at this wait's own level should be freed. Whether sendPostedEvents honours that boundary is what the tests have to pin down.

For tests on the pump, I'll add a data-driven test. It lets go of an object before each of three waits and checks that all of them are gone afterwards, both when the waits run from the top level and when they run inside a handler. A second test lets go of an object, starts an inner loop whose handler waits, and checks that the object is still alive after that wait and is freed only after flushing. For the window, I'll toggle the check flag through two hundred replies inside a handler and assert that the window's child count doesn't grow.